The keyboard area of the main window gives no hint of what it is for. Users are not told that clicking a key changes its function, or that in the custom lighting view clicking a key picks its colour and nothing is written until they save. Keys lit red in the key-map view are not explained either. I want a short heading above the keyboard, with a title and one explanatory line for each view. The key-map view should also carry a small legend for default and modified keys. Separately, key labels in the custom lighting view should never spill past their key.

Right now `KeyboardView::paint` only draws the keys, through `paintKeyMap` or `paintCustomLayout`. Nothing in this view names it or explains what clicking does. In the custom layout, each key's label is written at height 10 in the inverse of the key's colour, and it has no width limit. A long label can run over the next key. The caption style now takes an area width, so a caption can shrink and then be elided. I want the header and the key labels to use it.

I'm adding a `paintHeader` method rather than folding the header into `paint`. That lets the main window place it in its own paint order; it calls the method just before `paint`. The method picks one of two header descriptions from `diyView_`. Each holds the title, the explanatory line, and whether a legend belongs to it. The legend only makes sense in the key-map view, where lit keys mean modified keys. A flag on the header says that more plainly than a second check on `diyView_`.

Every caption needs an honest area width. The title is 23 px, weight 700. The muted line is 14 px. Both start at `kKeyboardPictureX`. When a legend follows them, they end 8 px before its first entry; otherwise they run to the case's right edge, which I take as `kKeyboardPictureX + 616`. Each legend entry is a small skin image at the line's height with its caption 20 px to the right. The first caption stops before the next entry. The last one runs to the case edge. Bounding the title matters too: the floor rule would let it drop from 23 to 19 px before eliding, and the line from 14 to 12. For the key labels, the width runs from the label's start to the key rect's right edge, `key.rect.right - key.labelX`. I'm assuming both are in picture coordinates, as `copyLitKey` suggests. At height 10 the floor keeps the same height, so an oversized label is elided rather than shrunk.

Other work has to go with this. The skin needs `legend-default.png` and `legend-modified.png` in the main folder. The main window's paint has to call `paintHeader`. The texts are hard-coded Chinese like the rest of the window, and I should check that the new positions don't collide with the logo or other artwork.

A test with a recording canvas should pin several things down. It should check that each view draws its own title and line, and that the legend images and captions appear only in the key-map view. It should check the exact area widths: the line ending before the legend in one view and at the case edge in the other, and the last legend caption ending at the case edge. It should also check that every custom-layout key label gets its key's remaining width.